When nothing has been reserved or appended yet, the text builder has no block. Getting its text or appending zero bytes then dereferences a null block. An empty builder should behave sensibly: its text should come back null, and zero-length appends should simply do nothing.

Today Text() returns mBlock->Text() unconditionally. A builder that has never reserved or appended anything probably has a null mBlock, so Text() dereferences null. Both Append overloads charge steps and then check whether mCapacity - mSize is less than count. With count zero that test is false, so Grow is never called and no block gets allocated. They then call memcpy or memset on Text() + mSize, which reaches the same null dereference. Even if Text() returned null, doing pointer arithmetic on it and passing it to memcpy is not something I want to rely on.

My plan is to have Text() return nullptr when there is no block, and to note that in the header comment. Each Append returns early when count is zero, after luaD_chargesteps, so the step charge (CopySteps gives at least one) stays the same. I considered forcing Grow for empty appends, but that would allocate for nothing. Callers of Text() still need a look to confirm they tolerate null. Tests should cover a fresh builder's Text() returning null and zero-length appends of both kinds on a fresh builder.